When a single-file demo finishes, the player removes the staged plugin libraries and also deletes the temporary staging folder (the `kosm316` folder under the temp directory). Only the libraries should go. The folder should stay, empty, for the next run.

The behaviour of a start that fails while staging should also be fixed down. If a listed library is missing from the archive, the user sees the exception box and the libraries already written stay on disk. The next start must clear them before it stages or loads anything, so a stale plugin never gets loaded.

Today the archive player copies the libraries named in the archive's `plugins.lst` into a folder under the temp directory. It loads them from there and plays the document. After a successful run it removes the libraries and the emptied folder as well. The test for the empty-folder case says so outright: "the emptied folder is removed too". The escaping-list case also expects `tmp/kosm316` not to exist after its failed start.

I want the cleanup to stop at the libraries. The folder is a fixed, shared place that every start uses again. Deleting it only means the next start has to create it again. It probably also invites trouble if anything else is relying on the folder at that moment. "Empty" is the state the next start needs; "absent" is more than that.

So in the successful run I now expect `staged` to still be a directory and `files_in(staged)` to be empty. In the escaping-list case I weaken the check to "no files in the folder". Whether the folder exists there depends on whether staging got as far as creating it before the `../x.so` line was refused, and I don't want to pin that. The check that `tmp/x.so` was not written outside the folder stays as it is.

The second concern is a start that stops part-way. The list names `example.so` and then `missing.so`, but only `example.so` is in the archive. The run should show "Plugin \"missing.so\" is missing in file archive!" and exit 0, which is the exception box's result code. `example.so` should stay in the folder. The plugins count as staged only once staging has returned. So an exception in the middle of staging must not trigger the after-run cleanup, and must not leave a half-filled set that the same process then treats as staged. I need to check that the staging code really marks its files as its own only after it finishes. If it records each file as it writes it, an unwinding path could remove or load them inconsistently.

The next start then has to clear the leftovers before it loads anything. The test runs a plain document built with `register_builtin_classes` and `build_document`. Its list holds only a comment line, so it needs no plugins. That run must exit 0 and must not print "Loading plugin example.so". A stray `example.so` left in the folder would otherwise be picked up, because plugins are probably loaded from that folder. Afterwards the folder must still exist and be empty. The comment line also covers the case of a list with nothing to stage.

Beyond the two existing tests, I'll reword the header comment of the empty-folder test to say the folder stays. I'll also add the new test, which uses the same `appended_player` and `run_in` helpers with a separate `tmp` directory so that leftovers from other tests can't interfere. The first run unsets `DISPLAY` and `WAYLAND_DISPLAY` as the neighbouring failure tests do, since it only has to reach the box.